The summary shown after a package install is pieced together from fixed English fragments, so it cannot be translated. It also says "file(s)" instead of using a proper singular or plural. Players using another language see this one message in English while the rest of the window is translated. I want the summary that players see to be translatable, with correct plural forms and notes for translators on each placeholder. The plain English text used elsewhere, such as in logs or records, must stay exactly as it is today so nothing that reads it changes.

Right now `PackageInstall::Outcome::summary()` builds each file-list part from a `QStringLiteral` prefix with a count, a suffix or both filled in by `arg`. It then appends the joined file list with `+`. The record error is wrapped between two literal halves. The whole thing is English and split into pieces, so a translator never sees a complete sentence. The count is always phrased as "file(s)". The sibling code in `PackageVerify` and `PackageRemoval` is getting the same treatment through a `Wording` argument: `Wording::Player` goes through `tr()`, and the other value keeps the literal English. I'll follow that here, so `summary` takes a `Wording` and picks the text per part.

For the player text I use `PackageInstall::tr` with `%n` and the count as the plural argument, cast from the list size to `int`. Translators then get real plural forms. The rest of each sentence uses `%1`, `%2` (and `%3` in the fixed text) inside one string, not joined pieces, so word order can change. I fill the suffix and the joined file list in a single multi-argument `arg(a, b)` call instead of chained `arg` calls. If a file name happens to contain something like "%2", a chained call could substitute into it. The one-pass form leaves it alone.

The fixed English branch still has to give the same text as before. So there the count goes into `%1` first, and the suffix and list go into `%2` and `%3` in one call. The count is a plain number, so it can't introduce a stray marker. I'll add a `//:` translator comment before each message saying what each placeholder holds. I'll pull the ", " separator into one local.

Outside this function, the declaration in the header needs the new parameter, and every caller has to choose a wording. The install dialog should probably pass `Player`, and any logging or stored output should keep the English form. Whether a default argument is wise still needs a look at those callers. A test should show that the English wording gives byte-for-byte the old strings for each part and for the "; " join. It should also show that the player wording, with no translator loaded, gives sensible text for one file and for several files. Finally, a file name containing "%1" should come through unchanged in both wordings.